When downloading a competition from the federation server stops half-way, the local store still restores and later saves a snapshot for the competition the controller still names. That mixes another competition's saved data into the partly loaded tables and may overwrite a good snapshot. A partial load must do neither.

Today, AfterLoadCompet always calls RestoreSnapshot, and SaveSnapshot writes the Phases and other tables whenever IdCompet() is non-negative and DataFolder is set. When a download fails after clearing the competition, the lists are only partly read, but the controller still carries the earlier identifier. Restoring then pours that competition's snapshot into unrelated tables, and the next save writes the mixed data back under its name. The competition needs a marker that the download clears at its start and sets once every list is read. The store copies it into a PartialLoad_ member in AfterLoadCompet, because that step also runs when a list fails.

I keep the store's own copy rather than reading Compet_.ListsComplete on each call. That way, both guards in SaveSnapshot and RestoreSnapshot agree until the next complete load resets the copy. I also expose a PartialLoad() accessor for callers. The fixture's Download has to toggle the marker around LoadLists. Probably the real download in the server form does the same, and that still needs a look. A test should simulate a failed download and check that no snapshot is restored and none is written. It should then check that a complete load restores and saves again.